The delete-after-zip confirmation miscounts what a run will delete, and its wording is inconsistent. One version takes a number and the other a string, and both end in "items". The question should count the files a run actually removes: the chosen files and every file under the chosen folders, but not the folders themselves or links. It should say that the folders are kept. When the job is monitored, it should also warn that every scheduled run deletes newly arrived files.

String 123 reads "delete %d items" and string 364 reads "delete %s items". So one path formats an integer and the other a string, and both assume the count is a bare number that takes the word "items". What users select is a mix of files and folders. Counting selections, or counting folders as items, does not tell them how many files disappear. I want one shape for both: "delete %s". The caller then supplies the whole phrase, for example "3 items", and can get the number and the singular or plural right. Every place that formats 123 probably needs a look, because it used to pass an int to %d and must now pass a string.

I am also adding two follow-up sentences. Entry 647 says that these are the files now in what the user chose and that the folders are kept. Entry 648 is for the monitored case and says that every scheduled run deletes the files it zipped, including files that came into the folders later. The test should select a.txt plus a folder "sub" that holds a nested file and a symlink. It should expect "delete 3 items" followed by the 647 sentence. It should not count the link or the folders. It should check that Yes deletes only those files and leaves the folders in place. In the monitored run it should answer No and expect the later-runs warning as well.